In the reminder bubble (RemindCell), the Search_Remaind picture is painted in the reminder's accent colour instead of the way the asset is drawn. The voice bubble shows its picture as drawn, so the two bubbles look inconsistent, and the tint flattens the artwork. The reminder bubble's picture should appear exactly as the asset provides it, matching the voice bubble, with no reminder-colour tint anywhere in it.

Right now RemindCell::body builds its row with an Image("Search_Remaind") that carries a foregroundColor of Color::named("Reminder_Color") before its 40 by 40 frame. That modifier recolours the picture, so every visible pixel of the icon comes out in the reminder tint. The fix is to drop the foregroundColor call and keep the frame, the Spacer and the layoutPriority on the texts as they are. I could instead pick a different colour or tint only part of the image, but what is wanted is the asset as drawn, the same as the voice bubble. So removing the modifier is the whole change. Other places that use Reminder_Color probably stay as they are, but that is worth a quick check.

For the test in ReminderEditorTest, I save a reminder, show a RemindCell on the stored one, pump, and find the frame of the picture by name. I snapshot the host and scan the pixels inside that frame, clipped to the image bounds. Each pixel is compared with the resolved Reminder_Color and with Color::label, using a summed RGB distance below 60 as "near". The test expects zero pixels near the tint and more than 20 near the label colour. The second check matters so the test can't pass just because nothing was drawn. It assumes the asset's own ink is close to the label colour, which I still need to confirm.